When the command-line tool runs without an output file, it only wants the number of squares. Today the searcher still builds and buffers every square for that case, which wastes time and memory. A counting run should give the same found count, progress and stop behaviour as a full run, without handing over any squares. The memory bound on squares held across threads is also described in two places and is never checked in a real run. I want one statement of that bound and a way to measure the largest unit a run actually held. Tests should cover both.

Right now `CenterSearcher::Run` takes the diagonal pass count as a `const std::atomic<std::int32_t>&` and hands each square to the caller as `const std::int32_t*` cells. Inside, the engine's `Search` calls back with a whole `SearchState`, and the pool copies `st.Cells` into its unit blocks. The test helpers follow that shape. `ReferenceOf` and `RunSlice` build an atomic `passes`, and `Stream::Add` takes int32 cells. Nothing lets a caller ask for a count only, so the tool without a file pays for making and buffering every square.

The cheap fix is to pass a no-op `onSquare`. That does not help much, because the pool still appends every square into its unit blocks before the caller sees it, so the memory and the copying stay. I would rather have a count-only path that goes down into the pool. There, a flag makes each worker call `CountSquares` instead of `Search` and store only the unit's count. The public `Run` and a new counting entry point can share one private `RunCenter`, with a null `onSquare` meaning "count only". The comment claims that counting makes only a quarter of the squares and counts the rest, which saves time as well as memory. With a null callback, the single-thread path has to branch too. I still need to check that branch in the part of `RunCenter` I am not rewriting.

Along the way I am tightening the interfaces. Nothing needs to change the pass count during a run, so it becomes a plain `std::int32_t` fixed for the run. Cells become `const std::uint8_t*`, 25 per square row by row, which matches the 25 bytes per square the pool already stores. The engine callback changes to `(cells, foundCount)` instead of the whole state. The test file has to follow all three: `Stream::Add` takes bytes, both helpers use a const `passes`, and the `Search` lambdas take the new arguments.

For the memory bound, the pool can record the largest finished unit it hands back in `NextUnit`. It resets that figure at `Start` and skips it when counting, since a count holds no squares. The searcher exposes that figure, or 0 when there is no pool, which is the one-thread case. The long memory paragraph in the searcher header then shrinks to a pointer at the pool header, which becomes the single statement. The 2-thread figure of 261,520 becomes a named constant, `LargestUnitSquares`, that the test can check against.

Edge cases matter. A counting run with control already stopped must return `stopped` and found 0. The count with one thread must match the multi-thread count, and progress must end with `squares` equal to found and `triplesDone` equal to the reference triples. The largest-unit figure after a count must be 0 on every thread count, including one.

The tests should pin this down. One runs slices that include center 13's DiagA 301, a quarter-pass slice and a short range. For each, it checks the count against the reference stream's size at 1, 2 and 3 threads, along with progress, the zero largest unit and the pre-stopped run. Another test runs center 13's DiagA 302 at 2 and 3 threads. It derives the largest planned unit from the reference `ends`, expects the measured value to equal it and stay within `LargestUnitSquares`, and confirms that the full stream still came through.